Today a .DAT frequency is encoded from the text the user typed. The megahertz and decimal digits are glued between per-variant padding digits. The result is then cut into two-digit pairs, and each pair goes through float arithmetic before it becomes a BCD byte. This depends on how many digits the user typed and is hard to reason about. The wanted outcome is that a frequency is encoded from one numeric value in a fixed unit, scaled by each variant's own resolution. The batch move rules should no longer live in the layout code.

DatEncodeFrequency currently builds a digit string from variant.digits_before, the megahertz and decimal text, and variant.digits_after. It takes two characters at a time, turns each pair into a float through NumericValue, and packs tens and units into a nibble pair with floor and llrint. The first pair lands at the last index of the code. Short input silently yields empty pairs, and it takes float rounding plus an isfinite guard to get an integer byte. The real need is a plain base-100 to BCD conversion of an integer.

I will change the signature to take an integer count of hundred hertz. I convert it to code units with hundred_hertz * 100 / variant.hertz_per_code_unit. Then I walk the four bytes from index 0 upward, peeling off digits % 100 as a BCD byte each time. Index 0 thus gets the least significant pair, which keeps the old layout where the most significant pair sits at start + 3. Integer division truncates anything finer than a code unit, and digits past four pairs are simply dropped. With <cmath> gone, the digits_before and digits_after fields probably go too, and every caller, including the editor's StoreFrequency, has to pass hundred_hertz.

DatApplyRules is coming out of this file, and the DatMoveRule tables out of dat_layout.h. The header comment now places them in dat_rules.h, and the layout test already includes it. Tests should check a known frequency against its exact four bytes for each variant, and check that sub-unit remainders are cut off.